When the program is installed for the user, the price history cache is written into the settings folder rather than the user's data folder. The cache should live in the data folder for installed copies and beside the program only for portable ones, and every window that reads it should find the same file.

Today defaultPath takes only a settings folder string and falls back to AppLocalDataLocation when that string is empty. The main window passes a non-empty settings folder in both the installed and the portable case, so an installed program drops PriceHistory.sqlite among its settings. A string alone cannot tell the two apart. I will have defaultPath take the ProgramFolders themselves and choose the data folder when perUser is set or the settings folder is empty. Otherwise it uses folders.settings.

Callers then need the whole folders value, so I will work out the path once in the TVantori1 constructor. The value chart's Sources will carry that history path instead of a settings folder, and openStore will open it directly. The performance actions will get the same path, so both read one store. Tests that used a bare folder will wrap it as a portable ProgramFolders. A new test should check that an installed program's history ends up in the data folder and not in its settings folder.